The sine sweep and the spectrum averaging each keep their own copy of the engine, stamp source and number format, and each has its own Show that stamps the test. Both should share one measurement-results base, and "test" should be renamed "measurement", so these windows stop duplicating that plumbing.

Today SineSweep derives from TestResults but still holds engine_, stamp_ and format_ itself. Its Show takes the engine lock and writes TestStamp from stamp_(). SpectrumAveraging does exactly the same. Start writes the stamp again inline. I want a MeasureResults base that owns the engine, stamp and format, so SineSweep keeps only prompter_ and the two captions. Show goes away, and stamping goes through RenewStamp. I could instead keep TestResults and only trim the members, but a shared base also lets the window layer and the command-line exports accept any MeasureResults. The header then needs only Prompter.h and MeasureResults.h. Engine, NumberFormat and StampSource should probably come in through the base's header, and I still need to check that.

While I'm in the .cpp, Stop and CloseQuery both set SweepOn false and put the frequencies back to idle, so I'll share that in one helper. Stop still resets the time scales and CloseQuery still doesn't. The engine_ uses in the class now have to reach a protected base member. A test should pin that showing the window, and starting a sweep, each give a fresh stamp. It should also check that stopping and closing both leave the generator on the idle frequencies.